Our tests reach into prompt windows such as DeleteTextBoxPrompt and SavePreviousPrompt through their public member widgets (CmdYes, CmdNo, question, LblNewSave). That ties the tests to each form's C++ layout and blocks changing how the forms are built. Tests should find buttons and labels by their object name, as they already do elsewhere with `control<...>`.

In this file, two tests delete a text box the same way. They right-click it, then click `p->mdi.childWindow<DeleteTextBoxPrompt>().CmdYes` directly. That only works while the prompt exposes CmdYes as a public pointer. Other test files already find controls by name with `control<QScrollBar>(p.panel(), "HSWidth")`. So I'll switch to `control<QPushButton>(window, "CmdYes")` and include support/WindowControls.h, which probably provides `control`. Since childWindow returns a reference, I need to pass its address, or check whether `control` takes a reference. If the object name is wrong, the lookup should probably fail loudly rather than hand back null. That is worth confirming in the helper.

The same move runs across the suite. SavePreviousPrompt uses CmdYes, CmdNo and LblNewSave. DeleteImageBoxPrompt uses CmdCancel and CmdYes. For the label, the name is not the member name: DeleteTextBoxPrompt's `question` becomes "LabelDelete", and the image prompt's becomes "LabelImageDelete". I'll check those object names against the forms. These are refactors, so every test should behave exactly as before: the box is gone from the page and the overlay handles are cleared.